In the quest's run view, the 3D die in the dice panel is small and the landed number is hard to read. After the player throws, the quest swaps the hero's die for the foe's at once, so the player's result disappears almost as soon as it lands. The foe's result is just as hard to make out. The panel should show the last landed value and who threw it as a clearly readable label. That label has to fit inside the panel and stay clear of the pills and the reset button at every run layout size, small phones included.

Today the dice panel overlay paints the two pills across the top. Along the bottom it paints a status strip that starts right of the reset button and runs to ten pixels from the right edge. The only textual trace of a roll is the status text, such as "You rolled 1 • Key Imp rolling…". When the player's d8 lands, the screen immediately switches the die to the foe's d6, which the existing test shows through dieSides going from 8 to 6. The hero's number is therefore never visible on a die long enough to read, and at small window sizes even the elided status strip may not carry it.

The data is already in the panel's state. The rolls map is keyed by the approach's die, plus a "threat" entry once the foe has rolled, and state.foe names the foe. I can derive a "landed" value from it: the threat roll wins if present and is attributed to the foe, otherwise the roll under approachDie is attributed to "You", otherwise there is nothing. Deriving it from state means that choosing a new approach, which resets the rolls, clears the label without extra bookkeeping. I won't track the value separately from the 3D stage, because the stage is the thing that swaps and is exactly what goes stale.

For placement, the bottom-right corner works, beside the status strip, which shrinks to end eight pixels left of the badge. The badge's side is the panel height minus 54, capped at 72, and it is 1.25 times as wide as it is tall. It is dropped entirely when the side falls below 34, or when the width can't fit the reset area, the 80 px that keep the strip usable, and the badge's height. I prefer a missing badge to a cramped one. The strip's existing check that its width is over 20 still guards it. The number's font is 0.44 of the side, so at the 34 px minimum it is around 15 px high. The thrower's name sits below the number in the thrower's accent colour, teal for the player and deep orange for the foe, matching the roll toast. That colour matters because the die on show may already belong to the other side.

Edge cases include a panel too short for the badge at tiny layouts, where the strip simply keeps its old full width. Another is a foe name too long for the badge, which is handled by eliding. The badge must also not overlap the reset button and must stay under the pills, which are 36 px tall. I'll expose the value and the badge's rectangle publicly so the overlay can paint them and tests can check them, and the header needs QRectF.

For tests, the turn test should pin the state at each step. It should be empty before the tap, then (1, "You") with a non-empty badge right after the swap to the d6, then (6, "Key Imp") after the threat lands, and empty again after selecting "scout". A separate layout test should check several run sizes, both wide and narrow: no badge before a throw, and after revealing a 7 on the clash die, a badge at least 34 high that lies inside the panel rect, sits at or below 40 from the top, and does not intersect the reset button's geometry.